Clear Completed and deleting a single task leave the task's line behind in the tasks folder's sessions.log whenever the task's record got its session from that line. On the next read the orphaned line shows up again as a lone task, and a lone task always shows as failed. So cleared or deleted tasks come back as failures. When a record is archived, its log line should go with it, so that it stays gone on every later read. Failed tasks, running tasks and records whose files could not be moved must keep their lines.

Today archiveCompletedRecords collects the clearable snapshots and hands their ids to archiveRecords. It then goes over the snapshots again and, for lone lines only (ids starting with "session-" that are not running and have a sessionUUID), calls removeSessionEntry once per line. The controller's archiveTask does its own version of this. It rereads the snapshots, skips a missing or running entry, tries archiveRecord, and only when that fails and the task is a lone line with a matching uuid and start does it remove the session entry. Neither path touches the line that a record was matched to. Once the record's files are in archived/, that line no longer has a record to pair with, so the reader shows it as a lone task, and a lone task always reads as failed.

The missing piece is knowing which line a record came from. A record's startedAt is its stamp, and the matched log line carries its own time. In the test that time is two seconds later, so I can't rebuild the line from the record. I'll give TaskStatusSnapshot an optional field holding the matched line's start. Then a small logLineOf helper can name the line for either kind of task: a lone line uses its own uuid and startedAt, and a record uses its uuid and that new field. This makes the snapshot aggregate one member longer, so the decision tests that brace-initialise it need an extra {}.

Rather than calling removeSessionEntry per line, I'll generalise withoutEntry into withoutLines, which takes a list of lines and drops every piece whose first entry matches any of them. Kept lines still keep their exact bytes. That way clearing rewrites sessions.log once for everything it archived.

The important edge case is that a line may go only if its record actually left. archiveRecords returns the set it moved, so I'll build the line list from that set plus the non-running lone lines, not from everything that was clearable. A done record whose run log collides with a file of the same name already in archived/ stays in place, so it has to keep its session. Failed and running records are not clearable, so their lines stay too. Records beyond the shown fifty must still keep their lines; that is already covered by an existing test, and matching on exact uuid and start should preserve it.

For the single-row delete I'll add TaskArchive::archiveTask(task, snapshots, directory, zone), returning whether anything went. It finds the fresh entry by id, refuses a missing or running one, archives the record and removes its line, or for a lone line removes just the line. The controller then collapses to one call. I still need to check that it keeps the folder check and the lone-line identity check it has now, so that a stale row doesn't delete a newer line.

The test should cover five records: done, interrupted, failed, done but blocked by a name collision, and running. After clearing, the list should show running, the blocked done record and the failed one, each with its own uuid, and sessions.log should hold exactly their three lines. Deleting the failed row should drop its line as well. Trying to archive the running task should return false and leave the log unchanged. A controller-level test should confirm that cleared tasks stay gone across a later check and that the log ends up empty after the last delete.